The synthetic PlayStation and SNES images used by the tests and the screenshot tool do not fill in any of the character and class stats tables. Now that the stats editor is registered for both platforms, opening it on these images would show zeros or values that match no entry, so tests and screenshots of that editor would exercise nothing meaningful. Every stats table should be filled for both platforms with plausible values that the editor's controls can display, including names that resolve to real avatar, avatar size and animation entries.

The image builders currently create a buffer per platform and, through a small filler object holding the image and a random generator, fill promotion requirements, recruit lists and shop tables with values inside the ranges those editors accept. Nothing touches the stats tables, so the stats editor for StatsPsx and StatsSnes would open on bytes that are probably all zero. The pickers for avatars, animations, move types and the like would then find no matching entry. I want a stats method on the filler that takes a StatsLayout, so the same code serves both platforms, and I call it from psxImage and snesImage after the shop fill.

I loop over codes 0x01 to 0x7D. Every code gets the values a character needs: start HP written as two little-endian bytes between 20 and 240, the six starting stats between 10 and 80, two palette bytes, a gender byte, and so on. Codes above StatsWindow::LastClass are characters only, so for them I write a starting class between 0x01 and 0x65 and skip the rest. Class codes instead get growth values, a two-byte base cost, a cost growth whose high byte I keep at zero, resistances in steps of ten for each of the six planes spaced by planeDistance, move type, weight, leader flag, icon, compatibility, battle and formation attacks, and step counts. Attack counts are packed into one byte with the front count in the high nibble and the back count in the low one, each from 1 to 3, because both the front and back controls read the same byte.

Names are the delicate part. Avatars, avatar sizes and animations are stored as several bytes spread across separate offsets, and the combo box only resolves when all of them together form a real table entry. Random bytes at each offset would almost never match. So a helper picks one random entry from the NameTable and writes byte i of it to offset i. I use it for the two avatar bytes, for the avatar size bytes at d apart, and for the four animation offsets from l.animation. This only works if each entry has at least as many bytes as the offsets I pass, and it still needs a look at AvatarTable, AvatarSizeTable and l.animations() to confirm that.

I could have copied fixed values in from a real image, but random values within valid ranges fit what the filler already does for the other editors. They also give the new stats test varied data at every offset, so a misplaced byte shows up.

The new stats test should pin down, for each control and each platform, that the editor reads and writes the bytes at base plus width times code. Its table of expected offsets is written out separately from StatsLayout, so the filled images must exercise both character codes and class codes. The editor registration and the screenshot entries for a PSX Lord, a SNES Knight and an empty SNES view then rely on these filled images showing sensible values.